When Auto Save cannot write a clip list to its own file, for example because that disk is full, it switches to a temporary list. It then stays there for the rest of the session, even after the disk has room again. Nothing tells the user when the own file is current again. A temporary folder on a full disk can also be left holding an empty reserved list file. The own file should be retried now and then, and the error should be reported once rather than at every retry. A successful return to the own file should be announced. Empty leftover files should not remain.

Today `Target` returns the list's own file only while `OwnFileFailed` is false. In `Done`, a failed write to the own file sets that flag together with `SayWhereSaved`. From then on every save goes to `TempListName`, and only `ListReplaced`, and possibly `OwnFileWritten`, can undo that. `Tick` also does nothing unless `Form.ListChanged` is set. So once the list has reached a temporary list, the own file stays stale even after the disk frees up. If the user copies nothing more, it is not even tried again. A failed write to a temporary list shows the error, clears the name and moves to the next folder. The name reserved for that write stays on disk, possibly as an empty file.

I make the failure wear off after a delay. An elapsed timer, `OwnFileTried`, restarts on every failed attempt at the own file. `RetryDue` is true when the flag is set and `RetryOwnFile` has passed. `Target` accepts the own file again when `RetryDue` holds. `Tick` runs when the list changed or a retry is due, because a list with no new copies still needs to get home. Retrying means failing repeatedly, so the failure path moves into `OwnFileFailing`. It shows the error and sets `SayWhereSaved` only on the first failure, then sets the flag and restarts the timer. When a write to the own file succeeds while the flag is set, I clear the flag and say "The clip list is saved to %1 again." For a failed temporary write I remove `WritingTo` when it has size 0, then go on to the next folder as before. Checking the size protects a temporary list that already held content from an earlier successful save.

Exit also has to change. `ExitSaveStep` needs to know whether the own file is behind, probably through an `OwnFileBehind` query. If so, it treats the list as changed, so it makes one more attempt at the own file or records where the list is. In the interactive case it should not rethrow in that situation, because the list already sits somewhere safe.

The test needs a genuinely full disk, a private tmpfs, and is skipped without one. It should pin down that the clip lands in `qlry0001.Clp` in the data folder while the own file still holds the old content. No `qlry*` names should be left on the full disk. Once room is freed, the own file should match within `RetryOwnFile` plus some slack and the "again" message should appear. When the disk is still full at exit, the note naming both files should be shown then and at the next start. When the data folder is on the full disk too, the list should end up in the next folder, under HOME.